When an overflow chain in a damaged or reused SQLite file leads into a page that sits on the freelist, the chain reader keeps following it. It treats the free page's bytes, such as a trunk's list of leaf page numbers or a stale leaf, as part of the record's payload. Recovered values then end with garbage. The reader should stop before any freelist page, trunk or leaf, and report which pages a chain actually used. Callers can then check those pages against other owners, and the file and windowed reads should agree.

Today `follow_chain` walks from the first page and stops in a few cases. It stops when the page falls outside the file, when it cannot be read whole, when it was already visited, or when `is_btree_page` recognises it as a live b-tree page. Freelist pages pass every one of those checks, because a trunk or a leaf carries no b-tree header. The walk therefore appends their content after the 4-byte next pointer and then follows whatever their first four bytes say. The cause is that the walk knows nothing about the database around it.

I plan to pass in a small `chain_context` that holds an optional pointer to the database's stops and an optional vector for the pages taken. Both overloads of `read_overflow_chain` take it, and `follow_chain` consults it before reading each page. I am not building a freelist scan inside the chain reader. A caller that decodes many cells should find the freelist once and share it, which is what `decode_children` and `walk_leaves` will do through `leaf_reader`. Callers that pass no context should still get plain behaviour, and the cell decoder's call without a reader appears to keep that. The taken list is cleared at the start of each walk so it can be reused, and it grows only when a page's content is appended. The leaf decoder can use that list to trim a payload that came up short back to the pages the cell owns.

The test builds the chain 2 → 3 and sets the header's first trunk at offset 32 to page 6, which lists leaf 7. Page 3 then points at 6, 7, 5 (unowned) or 0. With the stops, the chain must end at {2, 3} for a trunk or a leaf, and take page 5 when it is not free. The taken vector starts holding 99 and must equal the pages returned. The windowed read must produce the same bytes as the file read.